When the preview lookup finds nothing, callers cannot tell why. An empty result can mean the iTunes Store and the music-video site both answered and have no such song. It can also mean that a site could not be reached, returned an error, or ran out of time. Recommendation seeding treats these the same, so a passing network failure can permanently cost a candidate its preview. The lookup should say why a site could not be asked, and give no reason when every site answered, so callers can retry later instead of giving up.

Today the iTunes finder turns the store's error callback into an empty answer. The store's success callback already hands over an optional list of entries, which also collapses into "nothing found". After the wait, the operation keeps only an optional `MRPreviewDataSource`. A refused request, a store error, a time-out after its 30 seconds and a genuine miss all end the same way: `previewDataSource()` returns nothing. The YouTube finder has the same single output. The combining `MRLocatePreviewDataSourceOperation` exposes only `previewDataSourceSet()`, a vector of zero, one or two sources. An empty vector is therefore ambiguous for anyone downstream.

The information is dropped at the point of delivery, so that is where I need to keep it. In the iTunes finder I'll deliver a `Result` of entries rather than an optional. The error then survives `PendingAnswer`, and when the wait ends without an answer I can record a time-out. A small shared helper can build that time-out error in the HTTP error domain, with the site name and the number of seconds. Each finder gets a mutex-guarded `lastError_` beside `previewDataSource_`, read through `lastError()`.

I'm deliberately not replacing `previewDataSource()` with a single `Result`. A source and an error are not exclusive in meaning, and existing callers of the source accessor should keep working unchanged.

For the combined operation, I'll keep two separate slots, `iTunesError_` and `videoError_`, instead of one. `lastError()` then picks the store's reason first, and a finder still out at the deadline counts as a time-out. It returns none only when both sites answered, so an empty set together with no error really means there is no preview. The header comments should spell out this contract, because callers will branch on it.

Some edge cases need care:
- The iTunes finder may create no request at all, when the term cannot be sent. I need to decide whether that is "could not be asked" or simply "not found". I lean towards not inventing an error when nothing was tried, but I'll check how callers would read it.
- Cancellation needs the same thought. A cancelled finder should probably not report a time-out.
- `onCompletion` runs on the operation's thread in every case, so the error must be stored under the mutex before the block is called.

Other code has to follow. `MRRecommendTrackOperation` should stop swallowing Last.fm's error into an empty list. It should record that error, note whether Last.fm answered at all, and keep a temporary failure (via `isTemporaryFailure`) when a candidate loses its preview or its artist to one. `MRRecommendArtistOperation` should pass on its inner artist lookup's error. While I'm in the iTunes additional-info code, the ids and counts should be stored as 64-bit rather than truncated to 32-bit.

Tests should pin down the following:
- A store that answers with no matching song gives no source and no error.
- A store error is reported as that error.
- A store that never answers gives a time-out error once the patience runs out.
- In the combined operation, the iTunes error wins when both sites fail, and a finder still pending at the deadline yields a time-out.
- Both finders answering empty gives an empty set with no error.